GUI tests that drive a program through xdotool sometimes fail on a loaded machine. The first click on the menu bar seems to get lost, so the first menu never opens. The cause is that the program can replace its main window while it starts, and the test harness keeps sending clicks, focus and screenshots to the old window id. The harness should keep following the program's real main window, so these tests stop failing at random.

Right now `RunningProgram` saves `mainWindow_` once, as the largest window it first sees. `focusMain`, `click` and `grabMain` use that id directly, and the header's inline `mainWindow()` returns it too. If the toolkit makes the native window anew during startup, that id goes stale, and a click is sent with `--window` pointing at nothing useful. `chooseMenuEntry` hides the problem with a retry: it calls `focusMain()` and clicks again. That only helps when the old id happens to still work. I'd rather fix the cause and remove the retry, so a real failure shows up as "the first menu did not open".

So `mainWindow()` becomes a real method. It runs `xdotool getwindowgeometry` on the stored id, and if that prints nothing, it takes `visibleWindows().front()` instead. Since `visibleWindows` lists the main window first, that front entry should be the main one. The method has to be const, so `mainWindow_` becomes mutable, with a comment on why. If no windows are visible, the old id is kept. Every user switches to `mainWindow()`. A test should check that clicks still open the menu after the window is replaced, and that `grabMain` reads geometry from the current window.